Building this project with clang and libc++ has to work cleanly, but the check that binds the libarchive entry points (archive_read_new, archive_read_next_header and the rest) joins the bool results of its `bind` calls with bitwise `&`. Clang probably warns about this, which breaks builds that treat warnings as errors. That combination should be an ordinary logical test.

Inside loadArchive, the lambda that fills `l.api` sets `l.ok` from a chain of `bind(name, pointer)` calls joined by `&`. Every `bind` returns bool and has side effects, since it resolves a symbol and stores it. Recent clang probably flags bitwise `&` on bool operands with side effects as likely meant to be `&&`. Alongside the other libc++ fixes in this round, the fix is to use `&&`. Silencing the warning or casting to int would leave the code looking like a mistake.

The real change in behaviour is short-circuiting. Today all eleven symbols get resolved even after one fails. With `&&`, binding stops at the first missing symbol. The later pointers in `ArchiveAPI` stay unset, which is fine as long as every caller checks `ok` before using them. That still needs a look. If `bind` writes to `error` when a symbol is missing, the message will probably now name the first missing symbol rather than the last. A test should pin down two cases: a complete library gives `ok` true, and a library missing one symbol gives `ok` false with a sensible error.